The monitor's test helpers (the byte-by-byte reference loop and the in-memory stream runner) live under the fuzz directory and take a hand-assembled script struct. This benchmark should use them from their new home under the monitor's testing tree and build its peer script the same way the other callers do.

Right now this benchmark includes fuzz/byte_by_byte_monitor.h and fuzz/monitor_over_stream.h. In RunOver it default-constructs a StreamScript and assigns the stream field before handing it to RunMonitorOverStream for each benchmark iteration. The helpers are moving to monitor/testing, and the script type is changing. The other callers now hold a PeerScript and build it through a StreamScript(stream, chunking, end_code, connects) call rather than filling in fields. So this file would stop compiling if it were left as it is.

The fix is to point the two includes at monitor/testing/ and to build a const PeerScript from StreamScript(stream). I leave the chunking and the end code at their defaults. That probably keeps the whole stream served as before, matching what the field-by-field struct did. I don't touch the timing loop, the NullSink, the 64 << 20 limit or the loop argument. The benchmark numbers should stay comparable. The only check needed is that the file builds and runs against the moved headers.